The Zelbin reader only understands the user dialect. Start-up now has to load the boot image, and that image is written in a boot dialect. In it, a record can assign a word instead of producing a value, and a word names its context by an index into a boot literal table that the caller prepares in the destination block. Start-up needs a way to decode such an image into a block. A wrong magic must stop the process with a clear "Not a Zelbin file" message and status 1. Ordinary decoding must keep rejecting boot-only records as invalid.

Today the compact reader treats PREFIX_SET as a failure everywhere, with a comment marking it as boot-dialect only. Every record it decodes also becomes a cell appended to the root block. For boot, I need the Reader to know which dialect it is reading. I'll pass a boot flag into its constructor and store it as boot_. When boot_ is set, read_head accepts the prefix and marks the Head as a set record. A set prefix in front of a special byte (0x80 and above) still fails, and so does one whose type lies outside the TYPE_WORD to TYPE_ISSUE range. In the user dialect the prefix still fails as before.

A set record assigns a word and yields nothing. Because of that, record() returns a bool and run() takes back the cell it appended when the result is false. I prefer this over a separate boot loop, because the header, symbols and paths stay shared. Words in the boot dialect name their context by literal index, so the word decoding in record() needs a boot branch as well. The header gets a public boot_load next to decode. It treats the dest cells that exist from dest's length at the time of the call as the literal table. Unlike decode it does not raise script errors; it exits with status 1 on a wrong magic or corrupt compression, which is why the reader source now includes cstdio and cstdlib.

The test builds a small image by hand. It holds a set record assigning zz-boot-word to 5, an object that sets the word to 7, and a word with index -1 pointing at that object. Both the object and that word stay in dest, so the length is 2. Evaluating zz-boot-word must give 5, and the last cell must resolve through context::value_at to 7. The same bytes must fail the user decode with zb-invalid-record. A death test checks the bad-magic exit.